The document inspector's description of a panorama scene reports the texture by the name of the texture the loader produced. It does not report what the file stores. When the texture reference is damaged or never loads, the JSON gives no reliable information. It should report the stored texture reference and any panorama records that do not match their layout, along with whether a texture actually loaded.

Today the walker returns, for each scene, only the root node records it finds under the node tree. It skips every other record in the scene record. So describeScene can only describe a panorama from the loaded object: S1 to S3, textureName of getPanoramaTexture, and the cube node. The stored panorama records (tags 1002, 1005, 1006) are lost. A damaged texture reference therefore looks the same as a missing one.

I'll make the walker return a per-scene structure that holds the roots and, for panoramas only (scene type 1), the raw bytes of those three tags in file order. The declaration of describeScene in this header has to take that structure. I'll add a forward declaration so the header does not need the walker's header. describeScene then passes the stored records to CPayloadDescriber, which describes them. The old texture field becomes a plain "textureLoaded" boolean.

Tests should pin down four cases: texture "" when there is no texture record, null when the record is damaged, the last texture record winning when there are several, and malformed records appearing under rawRecords.